Starting the app with its window shown feels slow. Before the main window appears, startup stores the version, the install path and, on a first run, a newly generated install identifier. Each of these is a locked, synced and renamed settings file write, and all of them sit ahead of the first frame. The window should appear first, with those values stored right after it is on screen. Nothing may be lost if the app closes before its first frame. Runs without a window should still store everything during start, and the identifier handed to the catalog client must match the one saved.

Right now `start()` calls `RecordStartup(settings_, AppVersion(), installation_.folder())` before it builds the network manager and the catalog client, and well before `form_->showMaximized()`. That one call both produces the install identifier and writes ver, path and the identifier if it is new. The catalog client needs the identifier at construction, but nothing needs the writes to be finished that early. So the blocking file work only delays the first frame.

I'll split reading from writing. In `start()` I read `kIdKey` through `RegReadString` and call `NewInstallId()` if it comes back empty, so `installId_` is settled before `ClientIdentity` is built. The three writes move into `recordStartup(bool newId)`, and the identifier is written only when it was freshly made. I still need to check that the value-type strings I pass ("String" for the id, "string" for ver and path) match what `RecordStartup` used. I also need to check whether anything else still calls `RecordStartup`.

The tricky part is knowing when the first frame is out. A plain zero-delay timer right after `showMaximized()` would probably run before the window paints, so it would buy little. Instead I install an event filter on the form and watch for its first `QEvent::UpdateRequest`. When that arrives I remove the filter and post `recordPendingStartup` with `QTimer::singleShot(0, this, ...)`, so the writes run after that update has been handled, not inside it. `recordPending_` holds 0, 1 (ver and path) or 2 (identifier too). When `showWindow` is false there is no frame to wait for, so `start()` writes right away. The destructor calls `recordPendingStartup()`, so a window closed before its first frame still stores what `start()` read. Because `recordPendingStartup()` resets the state to 0, the destructor and a late timer can never both write. The timer is tied to `this`, so it cannot fire after destruction. The header needs the `eventFilter` override and the two private methods.

Tests should cover these cases. With `showWindow` false, ver, path and the new id are stored by the time `start()` returns. With a window, nothing is written before the event loop runs, and everything is written after the first update has been processed. Destroying the app before any frame still writes everything. An existing identifier is reused and never rewritten. The stored identifier equals the one given to the catalog client.